Our number-to-text formatting runs through the C library's printf family. Its output therefore hangs on the process's numeric locale, and it pays for general-purpose formatting on every call. It also relies on a large scratch buffer. I want the same text produced without printf, character for character, for every finite double. That includes negative zero, subnormals and the values where rounding to ten digits carries into a new exponent. Short output buffers must still be truncated and terminated. Separately, converting a double to a 32-bit integer needs a defined result: clamp values out of range and map NaN to zero.

Today `write_number_text` handles NaN and infinities, then asks `snprintf` for `"%.9e"` to round to ten significant digits. It reads the exponent back with `atoi`, and that exponent picks the form. Outside the range −1 to 9 it keeps the mantissa, strips fraction zeros and appends `e±ddd`. Inside the range it formats the value a second time with `"%.*f"`, using `10 - (exponent + 1)` decimals, in a 400-byte buffer. It then strips zeros and a dangling point and rewrites `"-0"` as `"0"`. `strip_fraction_zeros` looks for a literal `'.'`, so a locale with a comma as the decimal point would probably break the stripping as well as the output. Two printf passes per number is also more machinery than this needs.

The rounding already happens once in the scientific pass. I can keep that single correctly rounded step and use `std::to_chars` with `chars_format::scientific` and precision 9 instead. It is locale-independent and gives the same ten digits and the exponent of the rounded value. Both forms then only place a decimal point among those ten digits, so the fixed form no longer needs its own `%f` rounding. I could keep `%.*f` and only swap the first call, but that keeps the locale dependence and the double formatting. Moving the point by hand also guarantees that both forms show the same digits.

The layout of to_chars output is fixed: an optional `-`, one digit, a point, nine digits, then `e`, a sign and at least two exponent digits. I copy the ten digits into a small array. I parse the exponent with `from_chars` starting at the sign, skipping a `'+'` because `from_chars` does not accept it. Negative zero would come out of to_chars with a sign, so I return `"0"` before formatting, for either zero. For the scientific form I trim trailing zeros down to at least one digit, emit `d.` plus the rest, and pad the exponent magnitude to three digits with `to_chars`. This covers subnormals near −324 and large values near +308.

For the fixed form, `integer_digits` is `exponent + 1`. When it is zero (values below 1) I write a leading `"0"`. Otherwise I copy that many digits. Zeros are trimmed only in the fraction part, so integers like 1000000000 keep their zeros, and the point appears only when fraction digits remain. The worst case is around 17 characters, so 32-byte buffers for both the conversion and the text are ample. `copy_bounded` now takes the length and uses `memcpy`, truncating to `size - 1` and terminating, as the snprintf version did. It does nothing for size zero.

I am also adding `truncate_to_int32`. A plain `static_cast` of NaN or an out-of-range double is undefined. The helper returns 0 for NaN and clamps at `2147483647.0` and `-2147483648.0`, otherwise it truncates. Callers that cast doubles to int32 directly probably should switch to it, and that still needs a look across the project. The new header include for `<charconv>` is the only other local requirement.

The test should pin the output to the old rule. A reference function rebuilt from `"%.9e"` and `"%.*f"` lets a large seeded sweep compare exactly. The sweep should cover random bit patterns including subnormals, short decimals near the form boundaries, large integers and halves, widened floats, and both signs. Explicit edges belong there too: 9.9999999995, 0.099999999995, 9999999999.5, 999999999.95, 5e-324 and the smallest normal. Separate cases should check a widened float such as `0.1f` and confirm that short buffers are truncated and never overrun.